The refusal notice and the format notice each build their own sentence describing what a file holds, such as "24-bit PCM in 2 channels". The two copies can drift apart, so the same format could end up worded differently in different messages. The description should come from one place and read the same everywhere. The notices' wording should stay as it is.

The refusal notice has a local helper, Holds, that takes the encoding name from EncodingName and prefixes the valid bit count when the format is plain. It then appends "in 1 channel" or "in N channels". FormatNotice does almost the same inline. The one difference is that it puts the container before the encoding name, giving "24-bit RIFF PCM in 2 channels". Having two copies is the whole problem.

I'll add one function beside FormatNotice that takes the format and an optional container string. When the container is empty it leaves it out, and the bit count goes in front of whatever the result is. Both callers then use it: the refusal notice without a container, because its sentence already names the container, and FormatNotice with one. A shared helper that takes only the facts would not work, because FormatNotice needs the container and the refusal notice must not repeat it. The single-channel wording and the non-plain case, with no bit prefix, must come out exactly as before. Tests should pin both notice strings for a plain stereo format, a mono format and a non-plain one.